When the desktop's language uses a comma as its decimal sign, the built-in engine misreads its model files. Qt hands the desktop's locale to the C library, and the number parsing then follows it: under German, "0.2" or "2.5" in a layer parameter no longer reads as a number, so the model is refused or wrong and images are not enlarged. Model files are always C-locale text. They must parse identically under C, German and Egyptian Arabic locales, accepting and refusing exactly the same texts. The result window should still show figures in the user's own locale.

Today TLayerParams::Int reads its text with std::strtol and rejects it if the text is empty, if anything is left after the number, or if the value falls outside INT32_MIN..INT32_MAX. TLayerParams::Float uses std::strtof and rejects trailing text or a non-finite value. Both parsers obey the process's LC_NUMERIC, and QApplication sets that from the environment. Under de_DE strtof stops at the "." of "2.5", so the leftover ".5" makes a valid model look broken. Floats, the list reader, probably has the same problem and needs a look too. So does any other place in the model parsing that reads numbers through the C library.

I want parsing that never looks at a locale, rather than switching the locale around each call. Calling setlocale temporarily changes process-wide state underneath Qt and anything else running at the time. uselocale or a stream imbued with the classic locale would also work, but std::from_chars is made for exactly this case: no locale, no allocation, and it reports exactly where it stopped. A small template over the number type can serve both the int and the float readers, with the error text built from the stored string as it is now.

from_chars differs from strtol and strtof at the edges, and those edges have to be kept on purpose. It does not accept a leading '+', so I strip one myself, but only when the next character is not '-', so that "+-3" is still refused. Out-of-range input comes back as an error, which covers the old int range check and makes "99999999999" fail as a whole number while still reading as a float. "1e99" overflows float and is refused. from_chars does parse "inf" and "nan", so the isfinite check must stay. "2,5" and "3x" must fail because parsing stops before the end of the text.

The test should set LC_ALL to C, de_DE.UTF-8 and ar_EG.UTF-8 in turn. It should fail loudly if a locale is missing, since setup-deps is meant to generate them, and not quietly fall back to C. For each locale it checks a table of texts against the expected int and float results or an EModelError, checks that a counted float list reads correctly and that a wrong count throws, and parses a whole hand-made model and confirms its scale is 4. At the end it restores the saved locale. Test mains elsewhere should likewise refuse to run under a locale that is not installed.